The maximum packet size of 528 bytes is typed out as a bare number in several encoder tests, and frame and coefficient sizes are redefined per file. This lets the test buffers drift from the codec's real packet layout. Tests should take these sizes from one shared definition.

In this encoder interface test file, two packet buffers are sized with a literal 528. One is the stack array in ContextSizeAndNullContext, the other is the vector in HostSwitchToStereoMirrorsChannelZero. Elsewhere, the decoder context header declares its own kMaxPacketBytes = 528 and kCoefficients = 960. Another test keeps a private kMaxPacketBytes, and the speech detector test keeps a private kFrame48k = 960. Nothing ties these copies together. If the packet layout ever grows, a test buffer sized 528 could be overrun by Dremko_EncodeFrame without any obvious failure.

I am moving these sizes into a shared packet layout header, which the decoder context now includes. Every use then reads kMaxPacketBytes or kFrameSamples from there. I prefer this to keeping per-file constexprs because duplicate definitions would clash once the header is included. The sizes do not change, so results should not move. In this file I swap both 528 literals for kMaxPacketBytes. I still need to confirm that this file sees the header through its existing includes, and that the sizeof(DremkoEncoderContext) bound still holds.